The bell links libcanberra when the program starts, so every run pays for loading it even though most runs never ring. The library should be loaded only when the bell first rings, on the bell's own thread. If the sound service cannot be reached, later rings should stay quiet for a while rather than retrying each time and stalling.

Today CanberraBell holds only a ca_context pointer that the bell's thread touches, and libcanberra is a link-time dependency, so it loads at start-up whatever happens. I want serve() or play() to open the library on first use and resolve its entry points into a CanberraLibrary, which I only forward-declare in the header. library_ stays null until that works, and stays null if it cannot be loaded. loadTried_ keeps a missing library from being searched for again on every ring. All of this stays on the bell's thread, like context_, so it needs no locking. The .cpp file and the build's link flags both have to change to match.

A missing library is permanent, but an unreachable sound service may come back. So I record quietUntil_ and keep rings inside retryAfter (60 seconds) silent at once rather than blocking the thread again on a failing connect. Tests should check that no load happens before the first ring, that a missing library leaves rings harmlessly silent, and that rings after a failure are skipped until the window passes.